The whole text of notes lines shown shortened is kept in state global to the whole module, not in the window that shows them. It should belong to that window instead. Also, after listing link rows, getResources should not have to search each cell's tag to find out whether a row was shortened.

Right now notesWholeLines is a vector in an anonymous namespace of the notes source file. A registered OnReleaseModuleState callback clears it, so that file has to include the Application header just for that. The vector holds the lines of the notes file on show, so it really belongs to that window. I'll make it a MainWindow member placed next to notesStored. Its lifetime then follows the window, and the release hook and the include can go. notesTold stays at file scope, because it is only about one event. I still need to check that every use inside MainWindow methods compiles against the member and that nothing outside the class uses it.

In getResources the shortened check calls CellTag on columns 0 to 2 of the last row after every append. AppendLinkRow already computes shortened when it fills those cells, so it can return that value as a bool, and the caller ORs it in. Callers that ignore the return value need no change. A test should pin down that a record with an over-long field still triggers TellShownShortened exactly once for the file, and that records with only short fields do not trigger it.